On a stamped waybill, whose boxes are locked, a clerk can switch between its panels and run a command that is refused there, such as "Timbrar CFDI" or "Factura". After that, pressing Esc asks whether to save changes, even though nothing can be edited or saved on that document. The clerk then has to answer a pointless save prompt. Closing a locked document that the clerk only looked at, or ran a refused command on, should close the window directly, with no save question. The refusal message itself should still appear exactly once.

The close path decides whether to offer a save by comparing what the panels show against a snapshot. In ModePanel::LoadData the snapshot is taken only when snapshotOnLoad() is true. A panel that does not take a snapshot on load has no baseline. Probably the first thing that disturbs its state, such as showing the panel again or running a refused command that refreshes it, makes it look changed, and Esc then offers to save.

A locked document, signalled by blocked(), cannot be edited or saved, so whatever it shows is by definition unchanged. I will take the snapshot in LoadData whenever the panel is blocked as well as when snapshotOnLoad() asks for it. I could instead teach the close check to skip blocked documents, or have each refused command avoid touching panel state. Both spread the rule across many places. Fixing the baseline at load keeps the one comparison honest and covers any other command refused on a locked document, not just the two I test. It also leaves editable documents alone, since their snapshot behaviour does not change.

The test needs a stamped waybill with DocTimbrado true. It visits ucGeneral, then ucAutotransporte, then ucGeneral again, so panels are loaded and reloaded. It then runs each of two commands, TimbrarCFDI and CrearFactura, and checks that exactly one box appears with the expected refusal. The CrearFactura refusal contains the related document's number, read from ucGeneral->txtDocumento at run time.

After clearing the boxes, I script a Cancel answer. That way, if a save prompt did appear, the window would stay open and the test would fail twice, once on the box list and once on visibility. Pressing Esc must then raise no box, and the window must be gone or hidden. Each case cleans up with delete on the QPointer and a flush, and QTest has to be included for keyClick. I also extend the file's header comment to mention this scenario.